Undo today puts a renamed tune or a rewritten document back with the right mode and time but with whatever owner and group the process happens to have. A file that belonged to someone else comes back owned by the user who ran undo. The record should remember each tune's and each document's owner and group so that undo can restore them where the process is allowed to. Records written by earlier releases have no owner, and they must still read and undo as before. The record also accepts lines of up to 64 MiB, which is far more memory per line than any real entry needs. That cap should come down to fit the largest document the run rewrites.

A TuneEntry now holds from, to, mode, mtime, size, xxh3, inode and an optional link. A DocumentEntry holds the path, the kept line 5 or the whole original, mode, mtime and the old and new sizes and checksums. Neither holds an owner, so undo can only set the mode and time. Whoever runs undo ends up owning the file it writes back. For a document that is always so, because it is rewritten through a temporary file. For a tune it is so wherever the file was not simply renamed back.

I am adding an owner and a group to both entries, written as "owner":[U,G]. Records from earlier releases lack the key, so each entry also gets a has_owner flag rather than treating 0 as "unknown". Uid 0 is a real owner and cannot mean "absent". The decoder's Fields class needs an owner reader that takes exactly two unsigned numbers and rejects anything above UINT32_MAX. When the key is missing, has_owner stays false and the entry still decodes. On the way back, set_mode_and_time hands the owner to give_owner, and restore passes it to write_new_file, only when has_owner is true. For a tune, "where the process may" suggests a failure to change owner is not fatal. The tune's comment should say that for a symbolic link the owner is the link's own, like the mode and time.

The encoder has a separate encode_tune overload taking eight loose arguments, so the run can write a tune without building a TuneEntry. Adding two more values and a flag to that signature would make it unwieldy, and every caller would have to be threaded through anyway. I am dropping the loose overload from the header. In the other file, a file-local encode_tune takes the TuneEntry itself, and the run builds the entry and goes through encode_entry like every other kind. That means open_line has to move above it, since encode_tune now uses it. The callers that used the removed overload still need a look and must switch over. UndoRecord::will_replace_document now fills in the document's owner from the change, so that change type has to carry owner and group.

On the line cap, the old comment justified 64 MiB only by saying no document comes near it. The run rewrites documents of at most 1 MiB. The kept text is written with each byte at most six letters of JSON, so a whole 1 MiB original fits well inside 7 MiB with the rest of the entry. I am setting kMaxRecordLineLength to 7 << 20 and saying in the comment that this bounds memory per line.

Lowering the cap makes over-long lines more plausible in a damaged record. In tunes_in_hand, a too-long line is currently skipped like an undecodable one. It should instead stop the read, so the run and the preview refuse such a record rather than carry on past a line they could not hold. Printing such a line in a message also needs truncation, which the undo side handles separately.

Tests should pin down several things:
- A tune and a document with an owner round-trip through encode and decode.
- A line without "owner" decodes with has_owner false.
- Owner arrays of the wrong length, holding negatives, or holding values over UINT32_MAX are rejected.
- A tune with both an owner and a link keeps both.
- A line just under the new cap is accepted and one just over it is flagged too long.